The report command can only save the sheet straight to a named file. The function that produces it both renders the HTML or PDF and writes it to disk in one step. Because of that, the output cannot go to standard output, and the report command cannot share the file-writing and file-naming behaviour the other CLI commands use. I want the report produced as bytes, so the caller decides where they go ("-" for stdout included). The PDF should also carry the sheet's title as its document title, so viewers show something meaningful.

Today saveReport opens a QSaveFile on the path. For HTML it writes the UTF-8 text. For PDF it first checks that a QGuiApplication is running, then prints a QTextDocument into a QPdfWriter aimed at the file, and finally commits. Every file failure is reported as "cannot write PATH: reason". So rendering is welded to one destination. The CLI report command now takes its output through parsed options, including "-" for standard output. It presumably has a shared writeFile and fileLabel for that, and none of it can be used while the report function owns the file.

I'll replace it with renderReport, which returns std::optional<QByteArray>. HTML is simply html.toUtf8(). For PDF, the QGuiApplication check stays with the same message, and the QPdfWriter prints into a QBuffer. The writer has to live in its own scope so it is destroyed, and the PDF finished, before I read buffer.data(). If the buffer ends up empty, I report that the PDF could not be printed. The file errors move to the caller. I considered giving saveReport a QIODevice parameter instead. Bytes are simpler, though, since writeFile already handles atomic saving and stdout, and the whole PDF fits easily in memory. While I'm here I'll set the writer's title from the document's DocumentTitle meta information. With no <title>, that is just an empty string.

The header comment and declaration change along with this. The CLI report command calls renderReport and then writeFile. Other callers of saveReport probably exist, such as write-config --report and the GUI report button, and each needs a look so it writes the bytes itself. The QSaveFile include goes away and QBuffer comes in. Tests should pin down three things. HTML bytes must equal the UTF-8 input exactly. PDF without a QGuiApplication must return nullopt with that exact reason. PDF under a GUI app must start with "%PDF" and have a non-empty title when the HTML contains one.